The GEDCOM place loader credits an individual's places to the previous person's name when the NAME line comes late in the record. Places should go under the record's own name, or its cross-reference if it has none. Memory must stay bounded however far below a line its needed data lies.

Today the loader probably looks ahead only a few lines after an individual's line for a NAME. A NAME on the fourth line is never read, so that record's places keep the name before it ("Fifthtown" ends up under Deep /One/). A longer look-ahead over buffered lines would fix the naming, but then memory grows with the distance. Keeping lines until the individual or place is decided costs about twice the file. So I will read each line once as it passes. I will hold a record's places until its name is known and credit them when the record ends. The header comment has to describe this new contract. Its old claim, that memory grows with the file alone, no longer holds, so it should say memory grows with what the load keeps and its longest line.

There are several edge cases. Only a level-1 NAME that holds more than blanks and slashes counts, so a NOTE that mentions NAME or a level-2 NAME under SOUR does not. The first good NAME counts wherever it stands in the record. An individual without one is listed under its cross-reference. A family's places go to its first husband and first wife. Places after TRLR go to nobody, and a place whose scan runs past the last line is skipped. Tests should pin each of these. One test should load 48 MiB of deep lines, blank lines or place lines under an address-space limit of 16 MiB beyond what the process already holds. The generator also gets matching shapes for benchmarks.